When another PC is saving the same plant records and a save waits past the engine's timeout, the clerk sees SQLite's bare "database is locked". The clerk should instead be told, in plain office words, that the records are busy, that nothing was saved, and to try again shortly. Separately, Quelby should refuse to start when config.txt's server address contains a password, because that file must never hold one.

Today the SQLite engine's statement code throws an AppError built from errorNumberFor(rc) and the raw sqlite3_errmsg text. A write lock held past the busy timeout therefore reaches the clerk as "database is locked", which does not say whether anything was written. I want one shared wording for that case, so I am declaring an inline RecordsBusyText() in this engine header beside OpenEngine. The SQLite statement code can then swap its message when the error number is DatabaseBusy and keep the raw message for every other code. I am placing the text in the shared header rather than inside the SQLite source so that other engines can probably reuse the same words.

Next to IsServerAddress I am declaring AddressHoldsPassword(path). It checks IsServerAddress first and then PostgresEngine::holdsPassword, so a plain file path never counts. Startup calls it before opening the database and fails with guidance to move the password into ~/.pgpass. Tests should check three things: a URI with user:password@ is flagged, a key=value address with password= is flagged, and a file path is not.